The paint path builds its anisotropic mapping by hand. It recomputes the dpi-times-zoom against logical-units ratio and reduces it with a gcd, apart from the site's own logical-to-device conversions. The draw path and the hit-testing and bounds path should share one definition of the scale ratio, so they cannot drift. This should also let a site report a units-per-inch other than the fixed value.

Right now PaintMessage takes DeviceDPI() times Scale() as the device side and UnitDPI times 100 as the logical side. It reduces both by std::gcd and puts them into WindowExt and ViewportExt. The site's LogicalToDevice family does the same arithmetic on its own, with a hard-coded 254 times 100. If a site's units per inch ever differ, the drawn content and the converted bounds disagree. Worse, nothing guards a zero gcd here. I want the extents to come from the same ratio object the conversions use. So the painting code asks the site for Ratio() and reads LogicalExtent() and DeviceExtent(), and that drops the <numeric> include from this file.

The extent helpers fall back to the unreduced factors when the gcd is zero. They compute in 64-bit before narrowing. A test should check that the extents for 96 dpi at 100% reduce to the same values as before. It should also check that a site overriding UnitsPerInch gets matching extents and conversions.